The classlib controls are missing three things that ported dialogs need. There is no tooltip control, so windows cannot show hint text for their tools. Owner-drawn controls have no way to paint themselves when their parent gets the draw request. The slider accepts a thumb bitmap resource but never displays it, and it cannot show tick marks. The goal is to support tooltips, owner-drawn control painting and slider thumb bitmaps and ticks, so that those screens look and behave as they were designed to.

TSlider already stores a ThumbResId, but SetupWindow only sets the line and page sizes, so the resource is never loaded and the trackbar draws its default thumb. There is also no tick support and no tooltip class. TControl has no hook for owner drawing, and TWindow has no WM_DRAWITEM handling, so any owner-drawn button or list stays blank.

For the slider, I load the bitmap in SetupWindow, only when the resource id is not null and nothing is loaded yet, and pass it with TBM_SETTHUMBBITMAP. The object keeps the HBITMAP, so TSlider needs a destructor. That destructor first detaches the bitmap from a live window and then deletes it. For ticks I add SetRuler(ticGap). It records the gap and, once the window exists, turns TBS_AUTOTICKS on or off and sets the tick frequency, clamped to at least 1. Because the gap is stored, a call made before creation is reapplied in SetupWindow.

The tooltip is a thin TControl. It is a popup with TTS_ALWAYSTIP by default and uses TOOLTIPS_CLASS, and it wraps activation and the delay times. For owner draw I add a virtual TControl::DrawItem with an empty default. TWindow's EvDrawItem will dispatch to it, which needs an entry in the response table.

Tests should pin down these cases:
- A slider with a thumb resource gets the bitmap and deletes it exactly once.
- SetRuler(0) clears the autoticks style.
- A gap set before creation survives SetupWindow.
- WM_DRAWITEM reaches the right control's DrawItem.